On the start window, the memory picture already refuses to start a second memory game while one is running and only brings that game back to the front. The butterfly and pig pictures have no such guard. Clicking one of them during a memory game, or while the memory game's save window is still waiting to read its data, switches the chosen game and opens the sign-in window. That rewrites the game fields and player names under the open game or the pending save. While any game road is open, every game picture should only bring that road forward. The save window should count as part of the road too.

Today Image2_Click checks that frmAnzahl is registered. It then walks a list of memory-road windows: frmAnzahl, FrmCompi, FrmSchwierigkeit, frmSpieler1, frmMemory and frmStat. Each one that Forms::instance().find locates is shown, and if any was found the click returns before chooseGame runs. Image1_Click and Image3_Click only check that their target form is registered. They then call chooseGame with modVar and Mdlmodul and show frmLoginSpiele. So a pig or butterfly click while the memory game is open overwrites modVar.SpielName and related state under the running board. The same happens after CmdEnde, when frmSpeichern is still waiting to read those fields. frmSpeichern is also missing from the memory list, so even the memory picture could start a new road while the save is pending.

I'll move the loop into a free helper in the anonymous namespace, next to gamePicture, add frmSpeichern to its names, and call it from all three click handlers. Each handler keeps its own isRegistered check, ORed with the helper, so a missing form still makes the picture do nothing. Putting the check in chooseGame or frmLoginSpiele would spread the guard further than needed. The click handlers are the single entry point where a new road begins. Because the helper shows every open window it finds, several windows of one road come forward together, which matches the current memory behaviour.

The tests should pin down two things. First, clicking the pig picture while frmAnzahl is open leaves only frmAnzahl among the memory windows. SpielName must stay "Memory" and no frmLoginSpiele may appear. Second, clicking the pig picture right after the end button, before the 2000 ms pass, must not change what gets saved, and the main window must still come back with no memory windows left.